When a key is held down in the application, auto-repeat makes it act over and over. Buttons fire repeatedly, spin boxes keep stepping, and dialogs keep responding. A held key should act only once, on every button, box and dialog, including windows and dialogs opened at startup.

Today the Application constructor only passes argc and argv to QApplication and does nothing else. Every widget therefore sees the auto-repeated key events the platform sends, and each repeat counts as a fresh press. Handling this per widget would mean touching every button, spin box and dialog, and any widget added later would miss it. One event filter installed on the application object sees events for all widgets before they do. So I install a HeldKeyFilter, parented to the application so Qt owns and deletes it, right in the constructor. That runs before any window exists, so even the first dialog is covered.

The filter itself lives in its own header, held_key_filter.h. What it swallows and what it lets through needs checking there. The first press of a key must still get through, and presumably so must the release, so that only the repeats are dropped. A test should hold a key on a button and on a spin box and check that each acts exactly once. The step-box test expectations are changing at the same time. Whether that comes from this filter or from separate spin-box changes still needs a look.